BarViewModel is carrying pure rules that have nothing to do with its live state: focus resolution, the group key, the desktop key and the merged app order. They are all static members of the view model, so they clutter its interface, and testing them drags in the view model's whole header. These rules should stand on their own, and the model's behaviour should stay the same.

Today BarViewModel declares static members for resolveFocus (with its FocusDecision struct), groupKey, desktopKey and mergedAppOrder. None of them touches instance state. resolveFocus only compares the pending and store window IDs against a map of TrackedWindow, and groupKey just joins the Space ID and app key with "|". Tests call them as BarViewModel::groupKey and so on, and whole test cases such as BarViewModelFocusRule and BarViewModelOrder exist only for these free-standing rules. I'm moving them into their own model headers. The view model includes FocusRules.h in its header, and AppOrderRules.h and ModelKeys.h in its implementation. I'm not adding static wrappers on BarViewModel, because that would keep the coupling I'm trying to remove. Inside the class, saveAppOrder keeps calling mergedAppOrder unqualified, and that now resolves to the free function.

In this test file the only edits are the call sites. BarViewModel::groupKey(m1, kEditor) becomes groupKey(...). The expectations stay the same: the key is std::to_string(m1) + "|" + kEditor, a window on no Space still counts as on the active one, and the "Plain" group for a window with no bundle identifier still works. Probably the same unqualified name has to resolve here too, either through an include or a using declaration, and I still need to check that. The focus-rule and order tests move out of the other test file. They should go to tests for the new headers so the pending-preserved and abandoned reasons and the merge ordering stay pinned down.